When the activity log file is read-only, the program currently makes it writable for its owner and then appends to it. That overrides a choice the user made on purpose. The log's permissions belong to the user and should be left exactly as they are. If the write then fails because of those permissions, the failure should go to the log's error handler with the system error, the same way any other write failure is reported, and the file should stay untouched.

Right now a read-only log gets the owner's write bit added, and WriteActivityLog appends anyway. The existing test AReadOnlyLogIsMadeWritableAndWritten treats this as intended. It checks that the contents become "old new", that S_IWUSR gets set, and that the group and other bits stay off. I want the write path to stop touching permissions. It should just try to open the log for appending, and if that is refused, report it through the handler set with SetActivityLogErrorHandler and leave both the file and its mode alone.

The test has to account for root. Root can write a 0444 file no matter what the mode says, so under geteuid() == 0 the append succeeds and nothing is reported. I don't want a test that fails only in containers. The check that always holds is the mode: after the call, st_mode & 07777 must still be exactly 0444. That pins down that we never chmod, whoever is running. For an ordinary user, WriteActivityLog must return 0, the contents must still be "old", and the handler must have been called exactly once, with EACCES. For root, the return must be 1 and the handler must not be called. That also covers the case of a failure being reported twice, or reported when the write actually worked.

The handler captures a local vector, so the test clears it right after the call. That stops it leaking into later tests. The test also needs <cerrno> for EACCES. Some other code that relied on the chmod, or a doc that mentions it, may need a look.